In a comparison with a saved scan, the colour legend reads "New: 1 item(s)", with a clumsy "(s)", while the Grew, Shrank and Removed entries show only a number. Every count is also capped at about two billion and is not written the way the user's locale writes numbers. The legend should read plainly and alike, as "New: 1", "Grew: 1", "Shrank: 0" and "Removed: 1 (no tile)", with the full count in locale form, because users read these counts to judge what changed.

Right now `changeLegend` builds each count entry with `tr` and a `%n` placeholder. It passes the count as `int(std::min<uint64_t>(..., INT32_MAX))`, so any count above `INT32_MAX` is cut off. The New entry also carries "item(s)", which shows as-is unless a plural translation replaces it, and that makes it differ from its neighbours. I could keep `%n` and add plural translations, but that keeps the int clamp and gives no locale grouping. Instead I'll use `%1` filled by a small local helper that formats a `qulonglong` through `QLocale().toString`. That keeps the whole 64-bit count and writes it the locale's way. Zero needs no special case: it simply reads "Shrank: 0". The Unchanged and Stronger entries keep their current text.

The same `%n` pattern is in the preferences tooltip for keeping history. There the count moves to `%1`, so the folder placeholder has to become `%2`, applied in that order. A window test should fix the exact legend texts after a real save, change and rescan: "New: 1", "Grew: 1", "Shrank: 0", "Unchanged", "Removed: 1 (no tile)" and the Stronger line. That way a return to "item(s)" or to a different entry order fails. The test should run in a plain C-like locale, or else expect the grouped form, since large numbers would gain separators.